Footer and group summary sums in the data grid add money values as plain doubles. Over many records, binary rounding error creeps in and a total can show off by a cent. Money totals should add exactly so the displayed figure matches the true sum of the records.

Today footerSums_ keeps one double per field name. sumFooters fills it from rows_.sum(field), and the group sums in DataGridRows are doubles too. footerText then formats that double with formatFloat or displayText. Adding decimal amounts in binary floating point builds up error, so a money footer can round the wrong way. The fix is to keep a total that also counts scaled integer units, four decimals, which covers every money format. When that count is in use and a format is given, the text comes from formatScaled and involves no double. I won't make every sum exact, because quantity formats should go on showing only the decimals a value has. The exact path must also fall back to the double sum when a value cannot be scaled or the add overflows.

Choosing exactness needs a per-field decision. My sumsExactly header takes the format and the field. If a format is given, I probably test it with showsFixedDecimals. If there is none, I probably ask whether the dataset shows the field in a money format, and that part still needs checking. The footer map becomes QHash<QString, Total>. Average uses value(). arrange passes SummaryField pairs into the group builder. Tests should pin down formatScaled rounding half away from zero, negative sub-cent values, section patterns, and values near the qint64 limit.